Two things are wrong with the compressed-input readers today. A gzip file with junk after its last member decodes quietly, and the stray bytes are simply ignored, so a damaged or mis-joined file looks fine. Zero padding after a member should still be accepted, but any other unrecognised trailing bytes should be reported as an error. Callers also want to know how far into the compressed file reading has got, so they can show progress on large inputs.

Right now, when inflate hits the end of a gzip member, GzipReader tops up the buffer if fewer than two bytes are left. If the next bytes are the 0x1f 0x8b magic it resets the stream and starts on the next member. Otherwise it marks the stream done and returns, so whatever follows gets dropped without a word. That conflicts with the header's promise that a short stream is never silent. Rejecting everything after the last member would go too far, though, because tar tools and some writers pad with zeros. gzip and Python's gzip module both accept that padding. So I'll skip zero bytes, refilling as needed. A lone nonzero byte that could be 0x1f also needs a refill before deciding. If nothing remains at EOF, the stream is done. If the magic follows, I decode the next member. Anything else sets the sticky error "trailing garbage after the last gzip member". Bytes already inflated on that call are returned first, and the error comes on the following read.

For progress I want a compressed-position query on GzipReader, ZstdReader and the StreamReader variant. The cheapest version is the descriptor's current offset from lseek, falling back to 0. That counts bytes read into the buffer, not bytes consumed by the decoder, which is precise enough for a progress bar. The header comment also needs updating: zstd skippable frames count as frames, and non-frame bytes produce libzstd's error.

Tests should check that zero padding between and after members decodes cleanly. They should also check that garbage after the last member returns the decoded data first and then the sticky error, and that the position reaches the file size at EOF.